The project editor dialog keeps its own vertex-picking, add/modify mode and saved-on-exit status in shared global state fields (NetworkType, EditorMode, EditorExit) with magic strings like "Nopico" and "Añadir". This dialog-local state should belong to the dialog itself, so other code is not coupled to it.

Today the vertex editor in ProjectEditorDialog writes into state_: NetworkType holds the picked vertex's number or the sentinel "Nopico". EditorMode switches between "Añadir" and "Modificar" to decide whether the add or modify button can be enabled. EditorExit is set to "Abandonar" after saveAndClose so that reject() skips its "unsaved changes" prompts. None of this matters outside the dialog, but NetworkType is an unrelated-sounding shared field. A typo in any of these strings would fail silently. I am moving them into members: a pickedVertex_ string that is empty when nothing is picked, a two-valued VertexMode enum defaulting to Add, and a saved_ flag defaulting to false.

The member defaults must match the old starting values. I am assuming EditorMode started as "Añadir" and EditorExit as "NoAbandono"; I still need to check that. I also need to check that nothing outside the dialog reads these state_ fields. An empty vertex number can replace "Nopico" as "nothing picked" only if the empty string is never a real vertex number.

Tests should pin down the button enabling after picking a row, and after startNewVertex, addVertex, modifyVertex and removeVertex. They should also check that modifyVertex writes the picked vertex's number, and that closing after a save asks nothing while closing unsaved still prompts.